Cancelling a query while its rows are being read can break the reading thread. This happens on SQLite, MariaDB and MDBTools, and also through the driver manager. Pressing Escape, even repeatedly, once rows have begun to arrive should simply stop the read. The user should then see a single "cancelled" prompt, and the connection should stay usable for the next statement. Cancelling a statement the server is still running should keep working as it does now, including the later statements of a multi-statement text on PostgreSQL. MDBTools should not be destabilised by a cancel at any point.

Today `RunningStatement` registers the statement handle with the backend as soon as `execute` has a new statement. That registration lasts until `execute` returns, so it covers describing the result and everything after it. `fetch` on the cursor registers the handle again for each block of rows, and only MariaDB is left out. MariaDB is left out because its driver takes a cancel between two fetches as a close of the result, and the next fetch then reads freed memory. The same behaviour holds for the driver manager and for the SQLite and MDBTools drivers: a cancel that arrives while a result is being read becomes a close under the reading thread. Exempting one driver at a time is the wrong shape, because the hazard is general. MDBTools goes further and treats a cancel as a close even while a statement is executing.

I will make the statement reachable for a cancel only while the driver is actually running it. That means the `SQLExecDirectW` call, including the retry with the comment prefix. On PostgreSQL it also covers the walk through further results in `nextResultWithColumns`, and `runRest` once a cursor has finished, since psqlODBC is the one driver that runs several statements of a text. `RunningStatement` gets a constructor flag that says whether the statement is reachable at all, and an `end()` method that ends the registration early and is safe to call twice. `execute` passes `!m_narrow` to keep MDBTools out. I take `m_narrow` to identify MDBTools here, but that still needs a check. On the error path `execute` calls `end()` before gathering diagnostics. It calls `end()` straight after execution for drivers other than PostgreSQL, and again before `describeOdbcResult`.

Rows then need a different stop. The row reader's `fetch` gains an optional stop predicate, asked before every array. It returns false without an error when the predicate says so, and the cursor passes `interrupted()` as that predicate. This also replaces the single check before the block that the cursor made before. `failCancelled` then reports the cancellation as it does for other failures. I prefer this to a lock around `SQLCancel`. The cancel has to reach the driver from another thread while the driver blocks, so a flag is the only thing a reader can honour without the driver's help. The price is that a single array already inside `SQLFetch` is not interrupted, which is acceptable.

For the cursor, `isPostgres()` has to move to the backend's public section. The `<optional>` include goes away because nothing here uses it any more. The early `interrupted()` check in `execute` stays, and now sits before any registration. A cancel that lands between `SQLExecDirectW` returning and `end()` on a non-PostgreSQL driver is probably harmless, since no result is being read yet, but I want to keep that window small.

Edge cases I need to handle: a cancel during `runRest` on PostgreSQL must still reach the server. On the other drivers `runRest` usually has nothing to run, and that should do no harm. A cancel that arrives after the last array, but before `done`, should still surface as cancelled. A repeated Escape must not touch the handle once the statement is no longer registered.

The test `rowsArriveWhileRead` gets a cancel case next to the existing read and quit cases, and the quit case changes from a bool column to a new `ReadEnd` enum. Once rows arrive, the test cancels the statements and then calls the connection's `cancel()` 2000 times, as a held Escape would. It should pin down that the run fails and that exactly one prompt contains the cancelled description. It should also pin down that a following `select count(*) from q` still returns 2, which proves that the session survived.